Update requests have no overall time limit and no size limit. Only a stall timeout guards them, so a server that keeps trickling bytes can hold an update round open indefinitely, and the next round waits behind it. An oversized response is also accepted without bound. Manifest fetches and installer downloads should each end within a bounded time and refuse bodies past a sensible ceiling.

Right now UpdaterConfig only has stall_timeout (120 seconds). Its comment says plainly that there is no limit on the whole request. A connection that keeps receiving, however slowly, never trips the stall check, and the next round starts only when the current one ends. A single timeout or ceiling would not fit both kinds of request. A manifest is a few kilobytes, while an installer on a slow line can take a long time. So I am adding separate values: manifest_timeout of two minutes, download_timeout of two hours, max_manifest_bytes of 1 MiB and max_download_bytes of 1 GiB, the two ceilings as uint64_t shifts, which needs <cstdint>. Keeping them in the config rather than hard-coding them lets tests shrink them.

Callers then have to pass these per request. find_update builds an HttpRequest with the manifest ceiling and timeout, and the download path probably needs the same with the download values. The HTTP client must enforce both bounds, and that part still needs a look. Tests should pin down two things. A trickling server has to hit the whole-request timeout even though it never stalls. A body over the ceiling has to be rejected, and one exactly at it probably still accepted.